The benchmark source for the invoice list and invoice printing paths, along with several test and tool sources, has lines well past the narrower column width the project now wants to follow. Long SQL string literals, chained QStringLiteral calls and benchmark calls run past that width, so the files disagree with the formatter and make side-by-side review awkward. Bring this file in line with that width so the formatter leaves it untouched. Nothing about behaviour should change: every SQL text, fixture row and benchmark should stay exactly as it is today.

The benchmark file builds a fixture with recursive CTE inserts: 50000 header rows, 150000 deadline rows, one printed invoice header, and lines for it. It then times three things. One is raw SQLite queries through a small RawDb wrapper that attaches the archives under the aliases h, s, l and r. Another is zel::runInvoicePrint writing a PDF. The last is the raw queries the print path performs. Several of these statements sit on single lines wider than about a hundred columns. Examples are the INSERT column list, the parameterised INSERT for kPrinted, the ATTACH statement built in RawDb::attach, the ORDER BY query and the SkipWithError guard. Other sources in the project are being rewrapped to the same narrower width, so this file would be the odd one out.

The cause is only layout. The code was formatted for a wider limit, probably by clang-format under an older setting. I am not changing what runs. I am rewrapping so the formatter, run with the project's current settings, reports nothing for this file. The simplest route that stays consistent with the other files is to run the formatter and accept what it gives. Hand-tuning the breaks would drift the next time someone formats.

A few pieces need care. The formatter breaks long string literals by splitting them into adjacent literals. In C++ these concatenate at compile time, so the SQL text is byte-identical as long as each break keeps its trailing space. Some of the fragments look awkward, such as a lone "i, ", "'S' ", "n", "1), " and "AND ". I will still check that each split keeps its space, so "LIMIT " is still followed by "1)" and "THEN " by "'S'". A lost space would silently change the query, or break it. The %H, %S and %L placeholders in the raw queries must stay whole inside a single fragment. Splitting the printf format strings such as '%05d' or '-%d days' would be harmless, but it is worth confirming that they stay intact too.

Beyond literals, I am only moving breaks. The chained QStringLiteral(...).arg(path, ...).toUtf8() in attach goes to one call per line. The store->exec call with {kPrinted} gets its arguments re-indented. The if guarding state.SkipWithError gets its body on the next line, with no braces added, so it keeps the same single statement. The DoNotOptimize calls keep their argument order, including kPrinted and "00001" as the bound parameters. The BENCHMARK registrations and their kMillisecond units are untouched.

The sibling sources get the same treatment in the same pass so the project agrees on one width. That covers the invoice registration test fixture, runInvoicePrint and the print reference test. I will not touch any logic there either. The formatter configuration itself probably needs a look, to confirm that the column limit it carries is the one these files now follow.

Verification is mostly mechanical. The file must still compile, and a second formatter run must produce no changes. The benchmarks should build and run as before. The strongest check is that the SQL is unchanged. Comparing the preprocessed string constants before and after, or logging the text passed to exec and run once, would show every query is identical. The existing print test against its reference file still passing confirms that nothing in the print path shifted.